Every table of row-defined engines declares its own class name, extension list and format name, and each puts them in a different place: some at the end, some in the middle, in varying order. The engine-row macro's arguments follow suit, so the SAM Coupé screen rows read mode, offsets, extensions and then the format name, while other platforms use other orders. Reading or adding a row means checking the struct first. I want every row to start with the same facts in the same order, the human-readable format name and then the extensions, followed by the format-specific values. Every engine's behaviour and reported names must stay unchanged.

Today TQoSAMCoupeFormat is a plain aggregate. It opens with ClassName, then the SAM-specific Kind, Mode, AttributesAt and ClutAt, and closes with Extensions (commented "the first is the default") and FormatName. QO_ROW_ENGINE fills it positionally, so each of the twelve SAM rows lists the file kind, mode and two offsets, then the extension string, then the display name. The Atari ST, QL, DUO, Dali and ZX Next tables each repeat the same three shared fields in their own order. The QL table even puts AspectIndex after Extensions, and the Next table puts FormatName before Extensions. That lack of a shared shape is the real problem. Nothing decodes wrongly, but every table has to be read field by field before a row makes sense.

My fix is to move the three shared fields into one common base, TQoRowFacts, and derive each row struct from it. The SAM struct then keeps only its own four fields. Because an aggregate with a base class is initialised base first, and brace elision lets the base's members be given flat, the macro's arguments take a fixed order: the engine class, its base engine, the format struct, then the format name and extensions, then whatever the platform adds. The class name is probably still produced by the macro from the engine identifier, so no row writes it by hand. The base's field order has to match what the macro emits, and that needs a check against the macro itself.

I could instead have kept each struct as it is and only reordered its fields. That would give the same row layout, but it would still leave five or six copies of the same three declarations free to drift apart again. A base type states the shared facts once, and any code that only wants a name or extensions can take the base.

The SAM rows themselves only need rewriting. Each keeps its Kind, Mode, AttributesAt and ClutAt values exactly. Those include mode 2's SSX variant with 6144 and 12288 where the plain and line-palette mode 2 rows use 8192 and 14336, and modes 3 and 4 with zero attribute offset and 24576 for the CLUT. The mode 4 plain row keeps ".ss4 .scs4" with .ss4 first, because the first extension is the default. That comment belongs on the base's Extensions field now. The same name is still shared across rows, such as ".ssx" for four engines and ".ss1" for two, and that stays as it was.

Other tables move along with the macro order, since they all share it. The ZX Next rows are one spot that needs care. Their extension list is a kQoExtensionUnion template with a comma inside its template arguments. It used to sit last, where the macro probably soaked it up as trailing arguments. Now it sits in a fixed macro position, so it has to be wrapped in parentheses to stay one macro argument. A parenthesised constant expression is still a valid initialiser.

Tests should pin down, for every SAM engine, the reported format name, the full extension list and its default, and the class name, all matching today's values. They should also confirm that Kind, Mode, AttributesAt and ClutAt reach the decoder unchanged, ideally by decoding one sample per mode and kind. A compile-time check that each row struct still derives from the shared base would keep the shape from drifting again.